A component definition currently has to list its kind's own property values in strict index order, starting at the first own property. A short list leaves the rest at their defaults. A window or sprite template that changes one setting must still spell out every earlier one. Nothing ties a value to the property it is meant for, so a slip shifts everything after it without any warning. Definitions should name only the properties they change, in any order, with the rest left at the kind's defaults. A value for the wrong property, a repeated property or a value of the wrong type should be reported clearly, not silently misread.

Today `ComponentDef::own_values` is a span of `Value` read by position: element zero is index 8 (`kFirstOwnProperty`) and so on. `Value` itself carries no type. `Int`, `Bool` and `Colour` all fill `integer`, and `Text` and `Blob` both fill `bytes`, so a value cannot tell anyone what it was made as. The type lives only on `PropertyDef::type`. As a result, the scene definition keeps arrays of 24 window values and 13 canvas values, and a `Build()` helper produces 24 sprite template values. Most entries are copies of the kind defaults, kept only so that the values that differ land in the right slot. The test builder copies every default first and then overwrites entries by computing `index - kFirstOwnProperty`. One entry too many or too few misaligns everything after it, and beyond the size asserts on the scene's arrays no check can notice.

I want each stored value to name its property. I'll add a small pair, `PropertyValue`, holding the property constant from kinds.h and the `Value`, and replace `own_values` with `values`: a span of these in any order, each property at most once, with unnamed properties keeping the kind default. Another option is to keep the positional list and add a length check. That would still force definitions to repeat defaults and would still miss a swapped pair of same-typed values, so I'd rather pair each value with its name. For a value to be checkable, `Value` should record the type its maker implies. So I'll add a `type` field, defaulting to `kInteger`, and have each maker set it. Then `PropertyDef` no longer needs its own `type` member. Its type becomes the type of its default value, exposed through a `type()` accessor, so the two can never disagree. `PropertyDef` also gains an `index` so a named value can be matched to its definition without assuming position. `KindDef`'s comment should say the own properties stay in index order.

Next comes a function, `CheckValues(component, error)`, which returns false and fills the error when a value fails to fit. The cases it must cover are: a property that is not an own property of the component's kind, including standard indexes below 8 and constants belonging to another kind; a property named twice; and a type mismatch. Text versus bytes is the subtle one, because both use `bytes` and only the new tag tells them apart. Integer, logical and colour are a similar trio. To make the error readable I'll add `ToString(ValueType)`, returning "integer", "logical", "colour", "text" or "bytes". I also need `<string>` for the error parameter.

Other code has to follow. Wherever `own_values` is resolved into live property state, it should apply the kind defaults and then overlay the named values. The scene definition shrinks to the values that actually differ, such as the window caption. Every reader of `PropertyDef::type` must switch to `type()`. The kinds tables need `index` filled in and defaults built with the right makers. The test `DefinitionBuilder` just pushes pairs, and deliberately leaves them unchecked, so tests can feed in bad definitions. Whether loading calls `CheckValues`, and what it does on failure, still needs a look.

The tests should confirm that settings a definition leaves out really come from the defaults. For example, the window's border style, control box and Esc-closes, the canvas's white background, and the templates' zoom and collide flags next to the values they set explicitly. For `CheckValues`, tests should cover an unknown property, a repeated property, and text given where bytes are expected, each returning false with an error that names the value and its types.